The fuzz harness for what clients send the host checks player ids only for range and uniqueness. It never checks that the id pool agrees each id a player holds is in use. A player could keep an id the pool has already freed or quarantined, and the harness would not notice. It should catch that. Creating a session, which tests and fuzzing do very often, should also be cheap.

After each run the harness walks session.hostPlayers. It aborts if an id falls outside kPlayerIdFirst through kPlayerIdLastAssigned, if an id repeats, or if a connection holds more than kNetPlayersPerConnection players. None of that looks at session.idPool. So a path that frees or quarantines an id while its player remains, for example after a flood drops a connection partway, passes unnoticed. I'll add one more abort per player when idPool.isFree(id) or idPool.isQuarantined(id) is true. I'll use the pool's public queries rather than its internal state, so the check stays valid if the pool's internals change. The header comment gets the extra promise: every id handed out "counts as held".

Every fuzz input builds a session, so PlayerIdPool::clear() matters. Today it marks everything held and then calls release on each id from kFirst to kLast, one at a time. I'll instead fill states_ and freeBits_ whole words at a time, set the wordsWithFree_ summary bits, and mark the ids below kFirst held again. The risk is that this lands in a different state than the loop did. I need to confirm that free_ = kIds matches the count the loop produced, and check whether any slots above kLast now start out free when they used to stay held. A test should assert that on a fresh pool every id from kFirst to kLast is free, ids below kFirst are not, and the free count matches.